The launcher test suites carry duplicated boilerplate. The entry form tests and the desktop shortcut tests each define a private helper that reads a whole file in binary mode, even though the shared test library already offers the same thing. Inside the entry form tests, several tests also repeat the same steps: open the form from an installation, reset the termination counter and the message log, answer the confirmation with yes, and click uninstall. This duplication should go, with one shared way to read files and one place that holds the uninstall-with-yes sequence. Test behaviour must not change.

Today the entry form tests have an anonymous-namespace `ReadFile` that opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The desktop shortcut tests have a `Read` helper with the same body. The shared `lf` namespace already supplies `lf::WriteFile`, `lf::Listing`, `lf::MakeInstallation` and `lf::fs`, and I mean to call `lf::ReadFile` from both suites. I still need to confirm that `lf::ReadFile` exists with matching semantics: binary read, whole file, std::string result. If it doesn't, I add it next to `lf::WriteFile`. Once the local copies are gone, both files may no longer need `<fstream>`. That is worth checking, but leaving the include in place does no harm.

The second duplication is the uninstall sequence. The two-installations shortcut test does it inside its `uninstall` lambda. The oversized-install-list test does it inline. Both run `Open(d + "/", d)`, set `terminated = 0`, clear `messages`, call `AnswerConfirmation(true)`, then call `w->UninstallLabelClick()`. I put this in a member function, `UninstallAnsweringYes(d)`, next to `Open`. It has to be a member and not a free helper because it touches the fixture state `terminated` and `messages`, and it calls `Open`. I put it outside `private slots` so QtTest doesn't try to run it as a test case.

One subtlety is the lifetime of the form. Today `w` stays alive until the end of the enclosing scope, which is the lambda body or the test body, so it is still around while the QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT polling for `uninst.sh` to vanish run. In the helper, `w` is destroyed when the helper returns, before those checks. I need to look at whether uninstallation depends on the form staying alive. The checks look at `terminated`, `messages` and files on disk, all of which are fixture or filesystem state, so destroying the form earlier is probably fine. If it isn't, the helper should return the form so the caller can keep it.

No new test is needed, since this is a refactor. The existing assertions are the pin. `terminated` equals 1, and the messages are either empty or exactly the single problem message. The second installation's shortcut entry still reads back byte-identical after the first is uninstalled. The desktop shortcut test still sees an unchanged entry when one remains.